Some system error reasons still reach the user as the C library's English text. Examples are a damaged executable, a refused connection and a missing child process. The wanted outcome is that every error code the system defines is described in Russian words. Code 0 should read as "no error", and an unknown number should give a Russian fallback that includes the number. Mixed-language error messages look broken and are hard for users to act on.

SystemErrorText has Russian texts for a set of codes the user can act on, such as EROFS, EISDIR and ENOENT. For any other code the present test only checks that the C library's own text is non-empty and differs between codes. That lets English strings from strerror through to the user. I want a Russian text for every code the system knows, plus defined results at the edges: 0 gives "ошибки нет", and an unknown code such as 4242 or -1 gives "системная ошибка N". Keeping strerror as a fallback for known codes would bring the Latin letters back, so the table has to cover them all.

The test should pin a few exact new texts: ENOEXEC, ECONNREFUSED, ECHILD, 0 and the out-of-range numbers. Beyond those it should sweep every code from 1 to EHWPOISON. It skips numbers for which strerrorname_np returns null, since the system leaves those unused. For each remaining code it asserts that the text is not the generic fallback and contains no Latin letter. That catches any code I miss and any English that slips into a translation. The ECONNRESET versus EPIPE distinctness check stays, so those two codes never collapse into one text. The sweep needs QRegularExpression and string.h for strerrorname_np, which is a glibc extension, so the test is probably tied to glibc.